The title font in this dialog chooses between Arial and Liberation Sans with its own inline check. That duplicates font-fallback logic that should live in one place, so the choice is made the same way across the application's layouts. The title should keep its current size and bold weight.

Right now TitleFont asks QFontDatabase::hasFamily whether Arial is installed. If it is not, it uses Liberation Sans. It then builds a QFont at 15.75 points and sets it bold. This is a hand-rolled substitution rule. Other dialogs that ask for named fonts probably repeat the same check, and they can drift apart. One might pick a different fallback, and another might not apply one at all. I want this title to go through the project's shared LayoutFonts helper. I would call LayoutFonts::Named with the family "Arial", the size 15.75 and bold set to true. The helper then decides how to fall back. Once that is done, this file no longer needs the QFontDatabase include.

I still need to confirm that Named maps Arial to Liberation Sans, or to something equivalent, when Arial is missing. I also need to check that it takes a fractional point size and a bold flag. Otherwise the title would render differently than it does now. A test should pin down three things: the returned font is bold, its point size is 15.75, and its family is Arial when Arial exists and the fallback when it does not.